AISystem, PhysicsSystem and CollisionSystem each declare their own alias for a scene-state function. Each also repeats the same "use the override if set, else ask the current scene" check. AISystem also has no public way to ask whether the scene is playing. I want one shared definition, so the three systems cannot drift apart and callers can query AISystem the same way as the other two.

Today AISystem, PhysicsSystem and CollisionSystem each alias std::function<SceneState()> as SceneStateSource. Each holds a sceneState function member. Each checks for PLAY by calling the function if it is set and otherwise calling currentSceneState(). Physics and Collision put that check in an out-of-line isPlaying(). AISystem inlines it in update() and exposes no isPlaying(). An empty function is documented to restore the default, so that fallback has to be kept.

I am moving this into one SceneStateSource type in game/CurrentScene.h. It has a nested Function alias, set() and isPlaying(). It probably takes over the empty-means-default rule. Each header then forwards setSceneStateSource and isPlaying inline to its member. In this AI header that means dropping the <functional> include and the local alias, changing the include from SceneState.h to CurrentScene.h, and adding isPlaying(). I still need to check that the sceneState member's declared type changes to the shared class in all three headers. Tests should check three things: an injected PLAY source runs steps, a non-PLAY source skips them, and setting an empty function falls back to currentSceneState().